When a dictation take ends as a quick polish, or as spoken words over a selection, it asks typing assistance to improve on demand. It does this from whatever thread the take finishes on. The typing-assistance controller belongs to the main loop. Improvement requests from a take should always reach it there, so it is never touched from a background thread.

Right now the TakeHooks::improveNow hook calls TypeAssist::shared().improveNow(via, std::nullopt, instruction) directly. That call runs on the thread that ended the take. The controller lives on the main loop, so a take finishing off the main thread reaches into it from the wrong thread. The other entry points, the hotkey and the orb, probably already arrive on the main loop. That would explain why only this hook needs the fix. I'll post the call to platform::RunLoop::main(), capturing via and instruction by value so they outlive the caller. Checking the current thread and calling inline when already on main would keep the call synchronous. I'd rather always post, so the order is the same on every thread. I'll also update the comment to say where the controller lives.

Because the call is now deferred, the launch test must drain the main loop's posted work with drainPosted() after invoking TakeHooks::improveNow. Only then does it check that "asked-double-tap" reached the controller. In the same test I'm also changing the orb check. It will use MurmeloOrb::shared().click() instead of calling improveSelection() and asserting on its return value, and then confirm "asked-button" was asked.